The advanced search in the command-line tool only sweeps for FAT file systems, so `list --mode advanced --fs NTFS` is refused as a bad option. Users recovering damaged NTFS volumes need it to run. When a card holds no NTFS volume, the command should say that nothing was identified.

Today SearchChosenVolume refuses any typed `--fs` in advanced mode other than FAT16 or FAT32. That is why the test expects exit code 2 for `--fs NTFS`, the same as for truly bad options like `--mode sideways` or `--colour red`. With the Advanced NTFS sweep and its assignment worker now wired into RunSearch and the progress window, NTFS has to be allowed through that check.

Dropping the case from the test would hide the new behaviour, so I am changing its expectation instead. Against a FAT card, the NTFS sweep should run to the end, find no MFT volume and return 1, as the FAT path does when nothing is found. The test should pin both the exit code and the stderr text, "No file sytem could be identified". I still need to check that this wording, spelling included, matches what the NTFS path actually prints. RunSearch must also join `assignmentWorker`, so that the command does not exit while that worker is still running. The other refusals stay as they are.